Loading a large query result into a dataset is slow. A picker list of tens of thousands of rows is reread each time it is shown, and part of the wait goes to freeing the rows it replaces and to copying rows during the hand-over. Replacing rows from a file load or a refresh should cost little more than reading the new ones, so that pickers and large grids open without a noticeable pause.

At present, loadRows takes a const reference and passes it to setRowsFromSource, which takes its QVector<Row> by value. That copy shares data with the caller's list. The loop then calls r.resize on every row through a non-const reference, which detaches the shared list and deep-copies every row even when no width changes. Assigning into m_rows then frees the old row set on the calling thread, which for tens of thousands of QVariant rows takes about as long as reading them. I will make loadRows take its rows by value and move them through. In setRowsFromSource, I read with at() and resize only the rows whose width differs from m_defs.size(), so a list that already has the right width is never detached. The header comment for loadRows needs the same signature change, and the caller in refresh should pass a non-const vector so the move actually happens.

After swapping the new rows into m_rows, the old set lands in the local. A large set (at or above a fixed threshold) goes into a heap-allocated vector that a QThreadPool task deletes. Small sets are freed inline, because a thread hand-off would cost more than the free. This is only sound because Row holds plain values with no ties to the dataset. I still need to confirm that nothing else shares those rows in a way that breaks when they are freed on a worker thread. Tests should check that a large result loaded twice in a row (refresh with a different count) keeps every row in order and intact.